On a local disk whose timestamps count only whole seconds, Pollix trusts a file's stamp as if it were exact. Examples are an ext4 made with 128-byte inodes, as older and small disks often are, or an overlay on one. If another program writes a version of the same size within the same second as Pollix's own write, the stamp does not change. Pollix then takes the file for its own and may save over the other program's work. Such disks should be treated like network shares, where the stamp vouches for nothing and the bytes are read again.

Today `stampsExactOn` and `stampsExactAt` call `fstatfs` and `statfs` and accept any disk whose type is in a fixed list of local filesystems, unless the test restamp hook is set. The old comment even says an old ext4 dates "to the second" and still counts it as exact. The stamp built by `stampOf(const struct stat &)` puts seconds and nanoseconds together. On a whole-second disk the nanoseconds are always zero. So two writes in one second with equal size and inode give identical stamps. The header already admits that a write of the same size within one clock tick cannot be told apart. That is a few milliseconds on a fine disk, but a full second on one of these, which is far too wide.

The filesystem type cannot tell the two kinds apart: ext4 and overlay appear in both. What does tell them apart is the disk's own stamps. So after the type check I stat the same fd or path and ask whether the change time or the modification time carries a fraction of a second. A whole-second disk never gives one. A finer disk gives the folder's change time a fraction unless the change fell exactly on a second. If both times land on a whole second, the disk is wrongly taken as coarse. That only costs a re-read, never a missed change, so it errs the right way.

I do not cache the answer by device number. A disk mounted where another was may inherit its device number. One more `fstat` on a folder already held open costs next to nothing.

I fold the `!restamp()` check into the renamed `isLocalDisk`. The helper `stampOf(const struct stat &)` runs the loose-disk hook, so checking the hook first means the fraction test never looks at restamped values under test.

To test this without a real 128-byte-inode ext4, I add a flag that makes `stampOf(const struct stat &)` drop the nanoseconds. Its setter is `setWholeSecondsForTesting`. The flag is read with acquire ordering, like the loose flag. With it set, every stamp on the test disk looks whole-second, so `stampsExactOn` reports false.

The comparison rule has been duplicated. `FolderHandle::holdsWritten` compares device, inode and size by hand, plus the mtime only when the disk is exact. `replaceChecked` always compares all four. I make `Stamp::sameFileAndBytes` take a `timeVouches` flag that defaults to true. I also add a `struct stat` overload that goes through `stampOf`, so the whole-seconds simulation reaches those comparisons too. `holdsWritten` passes `stampsExactOn(m_fd)`. `replaceChecked` keeps the strict default, as it compared the mtime unconditionally before. The header comments for `Stamp` and `stampsExactOn` need rewording so they say that a tick means the kernel timer on disks that vouch, and that a whole-second disk is not one of them.

The test should pin down both cases. First, another program's copy of exactly the same size, written once the coarse realtime clock has passed the file's last mtime, is caught on a disk whose stamps vouch. That needs a helper which waits up to a deadline for the clock to move and then produces a same-size variant of the file. Second, with whole seconds simulated, the same kind of write is still caught, because the bytes are read again instead of trusting the stamp. In the existing in-place-copy test, that means the other program's version stays and no later save from the window passes over it.